The XML encoding-declaration scanner has its own private check for what makes a valid encoding name. The same rule is needed elsewhere, and a private copy can drift from the shared XML character rules. The scanner should use one shared definition, still accept only ASCII names, and keep its current results for valid declarations.

Right now FindEncodingDeclaration copies the quoted value into a std::string and passes it to a local IsEncodingName in the anonymous namespace. That function wants a leading ASCII letter and then letters, digits, '.', '_' or '-'. If the check passes, the value becomes a wxString through FromAscii. I want to drop the local copy and call the IsEncodingName from xmlio/xmlchars.h so there is a single definition. That one probably takes a wxString, so the value has to be built as a wxString before the check instead of after it.

I decode the raw bytes as Latin-1 (wxConvISO8859_1), giving one character per byte. With that, no byte sequence can fail to convert or get merged into fewer characters. A byte at 0x80 or above becomes a non-ASCII character, which the shared check should reject, so nothing changes for non-ASCII input. I still need to confirm that the shared IsEncodingName really limits itself to ASCII letters. Once the check passes, the value is stored as is. Tests should cover that a valid name is still found with the same offset and line, that names starting with a digit or containing a high byte are rejected, and that an empty value is rejected.